The test helpers can only capture console output from a call that ends with the program's own stop, and they fail the test whenever the call returns. We also need to check calls that are supposed to return normally, for example that an orbit computation finishes without stopping and without printing anything. Tests should be able to see both the exact output and whether the call stopped.

Today `stop_output` points the console at a temporary file, runs the call, and catches `ProgramStop` to set a local flag. It then flushes, rewinds the file, reads it back byte by byte and reattaches stdout. Last, it asserts the flag with `EXPECT_TRUE`. That assertion is the problem: a test expecting a normal return cannot use the helper, because it would always record a failure. I could add a parameter for the expected outcome, but the caller knows what it wants to assert. So I split out the capturing core, which returns a small struct with the stop flag and the text and makes no assertion. `stop_output` keeps its signature and its failure message, so existing callers behave as before. Inside the core the struct takes the name `c`, so the read loop's character variable becomes `ch`.

The new tests should pin down that a returning call is reported as not stopped and that its output, probably empty, is exact. The clamp in the inclination computation of `state_to_elements` is being dropped on the claim that h >= |hz| holds in rounded arithmetic. So a test should probably run nearly polar and exactly in-ecliptic states through it and assert that it returns with a finite inclination.